Two packaging tests skip instead of failing when build outputs are missing. The preset-maker test skips if `morvik_make_presets` is not built. The bundle test quietly passes over any plug-in binary it cannot find and skips only when none exist. A broken or partial build can therefore leave these suites green. Missing artefacts should show up as clear failures that name what is absent.

Today `RefusesABadSourceAndWritesNothing` looks for the `morvik_make_presets` executable outside CMakeFiles and calls `GTEST_SKIP` if it cannot find it. `BuiltBundlesHoldTheFactoryPresets` walks a table that maps each wrapper type (LV2, Standalone and the others) to its binary path. It `continue`s past any binary that does not exist, counts the ones it checked, and skips when that count is zero. So if one format drops out of the build, nothing is reported, and if nothing was built the result reads as a skip, not an error. These tests are meant to guard the shipped bundles, so that tolerance defeats their purpose.

For the maker I use `ASSERT_TRUE` on `existsAsFile`, because the rest of the test cannot run without the executable. For the bundles I use `EXPECT_TRUE` per binary, with a message that gives the path and the artefacts folder. That way every missing format is reported in one run, not just the first. The `checked` counter and the final skip go away. A missing binary then also fails the preset-count and byte comparisons for that folder. That noise is acceptable, since those failures carry the path too. The build or CI setup probably has to produce every listed format before these tests run, and that still needs checking.